A failed or killed run still leaves a work file behind in the plate folder. In a folder that is append-only, that file cannot even be removed, so an empty one stays next to the results, and after SIGKILL a leftover waits for the next run to clean it up. The work file should have no name in the folder until the finished result is put in place, so that such runs leave nothing behind. On file systems that cannot do this, such as vfat, the current behaviour with a named work file must keep working.

The test for a failed run in an append-only folder accepts one work file as a leftover. It takes it out of the snapshot with TakeWorkFiles and checks that it is empty, because the folder forbids removing it. Once the work file is created without a name, probably an anonymous file that gets a name only when the result is committed, nothing is left to take out. The snapshot should then be exactly a.seq with its first contents and the m.seq folder. I want to state that directly and note that the work file never had a name, instead of keeping the work-file bookkeeping.

The other test makes the folder append-only during the window's run, after two 128-byte blocks have been written. It only makes sense if the work file has a name, which is the vfat case. So I put it under the guard that turns off unnamed files, NoUnnamedFiles from the fault-injection support. There it still expects exactly one empty work file, no out.fasta, and a.seq still present. The append-only explanation moves into its message. I also need the fault-injection header in this file.

The same split affects other suites. The SIGKILL test has to cover both modes: no leftover when the file is unnamed, one leftover that the next run removes when it is named. Tests that look at the work file by its name need the guard. The SysCalls hooks should probably build on sys::Sys() rather than RealSysCalls(), so that the fault injection still applies. Tests should pin down both modes, an unchanged folder after failures in the unnamed mode, and the cleanup path in the named mode.